A ByteArrayInputStream can today only be filled by copying bytes in, through reset or by draining another stream. Callers that already hold their data in a std::string, such as a response body, have to copy it. That wastes memory and time on large buffers. They need a way to hand the string over without a copy.

Right now ByteArrayInputStream keeps its bytes in a std::vector<char>. Because of that, a std::string can't be moved in, and every caller pays for a copy. I'll change m_data to std::string and add two things. One is a constructor that takes std::string&&. The other is adopt(std::string&&), which moves the string in, rewinds m_index to 0 and leaves the caller's string empty. After a move the source's state is only "valid but unspecified", so adopt calls clear() on it explicitly.

m_index is an int, so adopt first checks for a size above 0x7FFFFFFF and throws IOException. It does that before touching m_data, so a failed call changes nothing. The constructor delegates to adopt, which means it throws the same way. With a string as m_data, the zero-fill branch of reset can take '\0' in its assign call. The other uses of m_data, including shrink_to_fit and the read paths, probably work as before, but I still need to check them. Tests should pin down four things: that an adopted string reads back byte for byte, including embedded zero bytes; that the source string ends up empty; that adopt rewinds a stream that has been partly read; and that reset keeps working.